The rule that checks and orders packed-header segments (PPM/PPT) by their index only accepts segment bodies already in memory as byte runs. The completion code now needs the same rule for segments it knows only by where they lie in the codestream, without reading their bodies first. The packed-headers module also still carries a whole-codestream "held parts" reader that belongs to the completion. I want the ordering rule usable for any kind of segment record, with its behaviour unchanged, and the packed-headers module left with only packed-header concerns.

Today `orderPackedSegments` is declared for `std::vector<std::pair<uint8_t, J2KByteRun>>` and defined out of line. It offers each index to a `J2KPackedIndices`, fails on a repeat or when `unbroken()` says an index is missing before a later one, and otherwise sorts by index. None of that looks at the `J2KByteRun` itself. The same header declares `readHeldParts`. It walks tile-parts through a `std::function` reader with `findPartBody` and `findPartEnd`. A part whose header repeats a PPT index of its tile is cut down to its SOT, two PPT segments of that index and an SOD, and everything it holds is capped by `most`. That is completion logic, and it only sits here because it shares the PPT index check.

Completion probably wants to order segments by their places in a stream, so it can avoid holding bodies it may not need. I could add a second overload for that record type, but then the rule lives in two copies that can drift. I could read each body into memory just to call the existing function, but that defeats the point. Making the function a template over the segment type, defined in the header, keeps one rule. It means the header needs `<algorithm>`, and `<functional>` goes once `readHeldParts` leaves. The out-of-line definition, the held-parts code and the now-unused `<unordered_map>` and `J2KPartEnd.h` includes come out of the source file. Any caller of `readHeldParts` has to move to whatever the completer provides instead. The reader source probably drops its include of this header for that reason, but I still need to check every remaining user.

`std::sort` is not stable, but indices are distinct once `offer` has accepted them all, so the order is fully determined. Tests should pin down four cases: byte-run segments order as before; a place-like segment type orders the same way; a repeated index returns false; and a gap before a later index returns false. The completion's handling of repeated PPT indices should also keep its tests.